Several source and test lines run past the project's line-length limit, so a formatting check or reviewer flags them. They should be rewrapped to fit while behaviour stays the same. The test inputs in particular must keep producing exactly the same markup.

The test that checks that attributes sharing a key keep the same one regardless of order builds its SVG input by concatenating `svgOpen`, raw string literals and the generated `more` filler attributes. Its first line, which ends with the `x="2"/>` literal, is too long. The simplest fix is to break right after `more +` and join that closing literal with the following `<rect id="b" x="3"` literal into one raw string. Two adjacent literals joined with `+` give the same text as a single literal holding both, so the parsed document and the expected values "2" and "3" for ids "a" and "b" do not change. I check that I drop no space or quote at the join, because the filler loop depends on attributes staying space-separated.

The same wrapping applies elsewhere: the `Element` constructor that takes `ParsedAttributes`, the two-argument `NamedNodeMap::entryIn`, the ternary that picks `table` in `fileParsed`, and the `description()` expectation in the `AttributeMap` test. Each one only needs a line break and continuation indentation, with no change to tokens. No new test is needed. The existing parser and attribute-map tests should still pass unchanged, and that is the real check that nothing but layout moved.